A Fortran CHARACTER constant with a very large declared length, mostly trailing blanks or kind pad, is stored today as a full byte array of its type's size. Folding things like a huge padded assignment or concatenation can then allocate enormous buffers for pad that carries no information. Constants should be able to hold only their meaningful leading characters, with the rest understood as pad. Reads and folding must give the same results as before.

Right now a ck_value constant's value pointer is taken to hold exactly type->size bytes. Every reader assumes this: const_to_indirect copies char_length(t) bytes, and len_trim and string_search scan text_length characters. So a CHARACTER(len=huge) value padded with blanks needs a full allocation. I want a constant to say how many bytes it really holds. I'll put a short_value word next to value and expr. Zero keeps the old meaning, so init_constant and const_set_kind only have to clear it and every existing constant stays valid. Otherwise it is a flag bit ORed with the held byte count. I'm choosing this over making value nullable with an implicit pad, because a partial prefix is the common case. Three accessors keep the logic in one place. constant_value_size returns the smaller of held and type size, and a type size of 0 (not yet computed) must not cut the value. constant_set_value_size clears the field when n is not below the size. constant_value_byte reads back the held bytes, then supplies the kind's pad. For multi-byte kinds the pad goes through row->set_int and is indexed by (i - held) % row->size. A null row falls back to a blank.

Going short only pays off when more than short_value_min_pad pad characters would follow the held bytes. Shorter values keep the full form, so small constants behave exactly as they do now. Every reader has to move to held-aware access. That means const_chars_held and const_char_code, len_trim, string_search (a SUB's pad has to match the padded tail, and the search stops at the first pad position), ICHAR, ADJUSTL and ADJUSTR, and const_to_indirect. Tests should cover INDEX, SCAN and VERIFY across the held/pad boundary. They should check LEN_TRIM of a short value, and multi-byte-kind pad bytes. They should also check a type whose size is not yet known. Finally, a value whose pad count sits just at the threshold must stay in full form.